In the bitmap tests, two data-driven test functions, the one checking that closed doors span the passage while open doors leave it clear and the one checking that door frames join both walls around the passage, each build the same table of door files by hand. The table covers every side (w, e, n, s) in both the closed and the open state, and records whether each door stands upright and whether it is open. The two copies are identical, so a fix or a new door variant has to be made twice and the copies can drift apart. Both tests should draw their rows from one shared definition. The rows themselves should not change.

Right now both `closedDoorsSpanThePassageOpenDoorsClearIt_data` and `doorFramesJoinBothWallsAroundThePassage_data` declare the same three columns: `file` as a QString, and `upright` and `open` as bools. Each then loops over the sides "w", "e", "n" and "s" and the states "1" and "3". It builds names such as `wdoor1.bmp` and adds a row named after the file. `upright` is true for the west and east sides and `open` is true for state "3". The two bodies match character for character. The only thing tying them together is copy and paste, which is why I want one source.

The anonymous namespace at the top of the file already holds a free helper, `addRows(PictureRole)`, which the other `_data` slots use to fill their tables. I'll follow that pattern and move the door table into a free function next to it, so each door `_data` slot becomes a one-line call. A shared base or a macro would be heavier than this needs. Keeping the helper in the same namespace as `addRows` makes it obvious it is test-local. I'll also give it a short comment that explains the meaning of the columns, since the readers of both tests need it.

I need to be careful that nothing else moves. The column names and types must stay exactly as they are, because the test bodies `QFETCH` `file`, `upright` and `open` by name. The row names must keep coming from `qPrintable(file)`, so the data tags in test output don't change. The loop order must also stay the same. `QTest::addColumn` and `newRow` act on the current test's data table, so calling them from a free function inside the `_data` slot behaves the same as calling them inline. No test logic changes, so there are no new assertions to add. The check is that both tests still run all eight rows, from wdoor1.bmp through sdoor3.bmp, with the same results as before.